The status snapshot describes the installation but does not say which zip it came from, or which till-specific files are laid over it. Anyone checking a till remotely cannot tell whether the right build is in place or whether the local overrides are the expected ones. The status should report the imported zip's SHA-256 and list each of the till's own files with its path and SHA-256.

StatusFile::snapshot currently builds an installation object that carries importedAt, previousKept and trial. The top-level object carries version, state, pid, pin, runtimePresent and freeBytes, among others. The import path now writes the zip's SHA-256 into the installation folder, through Installation::zipHashFile. The till's own files now live under the data folder and are laid over every import, rollback and patch, but the status still says nothing about either. I add a "sha256" key inside installation using Installation::zipHash(cco). I wrap it in orNull, so an installation with no recorded hash, such as one imported before hashing existed, shows null and not an empty string. I do not hash the zip at report time. The stored hash is the one that moves with the installation when it becomes the previous one, so it stays truthful across rollback.

For the site files I build a QJsonArray from SiteFiles::list(dataFolder), with one {path, sha256} object per entry, and put it at the top level as "site". It belongs there because it describes the data folder, not one installation. An empty list gives an empty array. The status report's valueText has to render arrays, or they print as nothing. A test should check null versus a hash, and check the array contents and their order after a site set and a site remove.